Every file packed into PELORIN.DAT is compressed at one fixed level today, and project authors cannot trade build time for archive size. I want a [Setup] key, Compression, taking fast, normal or max. fast gives quick builds. normal is the default. max is a slower search that still writes ordinary zlib streams but makes them smaller. A build of the tool without the library max needs should reject max with a clear project error, and so should any unknown word. Compression should also get quicker on big projects. The archive must stay identical between runs and keep entries in project order.

Right now the Deflater wrapper always calls deflateInit_ with Z_BEST_COMPRESSION, and DeflateStream takes no level. Every data archive is therefore written at zlib level 9, whatever the project wants. Project has no field for a compression choice, and ReadSetup reads no such key. The need is a new option, not a bug. Authors want fast iteration builds sometimes and the smallest possible download at other times.

I'll add a Compression enum with Fast, Normal and Max to Project, defaulting to Normal. ReadSetup will read it with fields.Choice over the keywords fast, normal and max. Deflater gains an explicit level argument that still defaults to Z_BEST_COMPRESSION. DeflateStream gets an int level that defaults to 9, so any existing caller that passes no level behaves as before. Max cannot be a zlib level: the Project comment says it is Zopfli's search, which emits standard zlib streams. It lives behind a MaxCompressionAvailable() check in a Compressor header. Because Zopfli is optional, the parser fails the Compression field when max is asked for on a build without it. That is better than silently falling back to level 9 and handing the author something other than what they wrote. One consequence to keep in mind: the default becomes zlib's default level, not 9, so archives from unchanged projects will probably grow slightly. I accept that, since max now exists for people who want size.

Zopfli is much slower, so I also want the archive writer to compress a few files ahead on several threads. The danger there is ordering. Entries must still land in FileEntries order, DataOffset must rise with the index, and shared sources stored once must keep working. The bytes must not depend on which thread finishes first. So workers produce compressed buffers, and a single writer emits them in sequence. How much to run ahead and how that interacts with the shared-source dedup still needs a careful look in the archive writer.

Edge cases: Compression absent means Normal. An unknown word like "best" must raise BuildError from ParseProjectText rather than being ignored. Max on a build without Zopfli is a field failure. The tests cannot assume Zopfli exists, so anything about max is conditional on MaxCompressionAvailable().

The test builds 24 files, each a pseudo-random prefix of growing length followed by 20000 copies of one letter, so the levels give measurably different sizes. For each available level it writes the archive twice. It checks that every entry reads back through ReadStoredFile to its source and that offsets strictly increase. It also checks that both archives are byte-identical. Across levels, normal must come out smaller than fast, and max smaller than normal when present. Finally, Compression=best must throw BuildError. The test file will need BuildError.h, Compressor.h and <map>.